In the CommandStates test, the range-for loop over idle command IDs is laid out differently from how our formatter would lay it out. The braced list starts on its own line after the colon, so a format check flags the file and the style reads unevenly. The loop should follow the project's formatting, with nothing about the test's behavior changed.

Inside FollowTheDocumentAndTheSession there is a range-based for over an initializer list of IDs, from IDC_FILTER_SELECT through ID_FILE_MRU_FILE1. Each ID is checked with ExpectState(states, id, {c.bIdleCommands, false}). Right now the loop header breaks after the colon and the list hangs on continuation lines with a fixed indent. That differs from the style the rest of the file seems to follow and from what clang-format probably produces with the project settings. In that style the opening brace stays on the `for` line and the wrapped elements line up under the first element. The fix is to reflow the header that way.

This is whitespace only. The IDs, their order, the loop body and the expected state must stay exactly as they are. I also leave the nearby loops over ID_EDIT_UNDO, ID_EDIT_CUT and ID_EDIT_PASTE alone. I could reformat the whole file, but that would touch unrelated lines and muddy the history. Running the formatter on just this region and checking that the file then passes the format check is enough. There is no new behavior to test, and the existing assertions keep covering the same command set.